The catalogue's CD table is a public, writable vector, so any code can change loaded CD and track data. The app only ever needs to change one thing after a load: a demo track's file path once it is fetched. The catalogue should stay read-only otherwise.

Right now App::DragFile indexes straight into catalogue_->cds[cd].tracks[trackIndex] and holds a mutable TrackRecord reference. That way it can overwrite track.location once a demo file has landed in the "audio" folder. Other places reach into cds the same way: MusicSet::DefaultContext, the browser's cdListed sizing, and a waveform test that plants a file path. With the table hidden behind read accessors and one narrow setter for a track's location, DragFile can take the record as const through Track(cd, trackIndex). The write then goes through SetTrackLocation with the {cd, trackIndex} place from the browser row.

The reference stays valid across the setter because only the location string is replaced. No vector is resized. So returning track.location afterwards still yields the new path, and ShowTrackStatus still sees it. The early returns keep working as before: when no row is selected, when the track is not a demo, and when the download leaves no file behind. A test should pin down that after a demo is fetched, the catalogue reports the audio path for that track, and that DragFile returns that same path.